Region records with a large area or centroid (BX, BY) come out wrong, both in the B.mr file and in the L19 listing. A value too wide for its field prints as asterisks and is lost. A value that exactly fills its field runs into the field before it, and readers that split numbers on blanks then misread the line. These values should always be written whole, with a blank before each one.

Right now RegionsFileGroup joins FormatF(area, 10, 3), FormatF(bx, 10, 3) and FormatF(by, 10, 3) with no separator, and RegionRecord uses FormatF with width 9 and 2 decimals. FormatF right-aligns, but it turns a too-wide value into asterisks. When the text is exactly the field width it leaves no leading blank, so the number touches its neighbour. A blank-delimited reader of B.mr probably then reads two fields as one number.

I'll add a variant, declared next to FormatF, for fields that are read as numbers between blanks. Text shorter than the width is right-aligned, which leaves at least one blank. Anything at or over the width is written whole after a single blank. I'm not widening the fields, because ordinary values should keep their columns, and I'm leaving FormatF as it is for its other callers. The new variant keeps FormatF's trailing "." when decimals is 0, and it returns asterisks for a value that is not finite or for negative decimals. Both region writers switch to it, and their comments in the header need updating.

The tests should check the three examples in the header, a value exactly at the width, a negative value, the decimals-0 case, NaN, and one full region line in which a wide area still splits cleanly on blanks.